The Bluetooth analyzer set-up sends the auto-level time command a second time, right after the port routing. Anyone reading it is left wondering whether the tester requires the repeat or whether it is a mistake. The sequence should say why the repeat is there, so no one removes or copies it by accident.

In ConfigureBtAnalyzer the step list sends "CONF:SRW:ALEV:TIME 0.01". It then routes the port pair with ROUT:PORT:CONN:DIR, using session.m_nPort and session.AnalyzerPartnerPort(). After that it sends the same auto-level time again before RunSteps executes the list. Nothing at that spot explains the second send. The WLAN set-up, by my understanding, sends the command only once, so the two paths look inconsistent. Someone tidying up could drop the repeat, or someone could copy it elsewhere, believing the tester demands it.

I'm not changing the step list. Dropping the repeat would change what the instrument receives during Bluetooth set-up, and I'm not aiming for a behaviour change here. I'm only adding a comment next to the second send. It says the step is kept because Bluetooth has always sent it, that no tester rule requires it, and that it writes the same value again. The steps sent and their order stay exactly as they are, so no test changes are needed.